On Windows, the test bench sometimes aborts with "cannot write the scenario" when it replaces the scenario while the fake adb is reading that file. Replacing the scenario should succeed even if a reader briefly holds the file open, so these tests stop failing spuriously.

Bench::setScenario removes state.json and then writes scenario.json through a QSaveFile, so the file is swapped in at once for the fake adb that follows the devices. If open, write or commit fails, it calls qFatal right away. On Windows, commit has to replace the existing file. That replacement probably fails while another process still has the file open, which happens whenever the fake adb is in the middle of reading it. One unlucky timing is enough to kill the whole run.

I want to keep the atomic replace rather than write in place, since the comment stresses that readers must never see a half-written scenario. Instead I'll retry: build a fresh QSaveFile for each attempt, return on success, and sleep 20 ms between failures. After 100 attempts it should still call qFatal, so that a real write error is not hidden forever. The removal of state.json stays ahead of the loop and runs once. For a test, I'd want to show that setScenario succeeds while a reader is repeatedly opening scenario.json. Any includes this needs, such as QThread, are still to check.